When the works list is first revealed for a clicked row, the window doubles its outer height. On a small screen that pushes the window off the bottom of the screen, so part of the list is out of reach. The window should grow only as far as the screen allows.

In ShowWorksList, when the SpreadGrid of works is hidden, the code shows it and resizes the window. The new height is the frame-inclusive height doubled, minus the frame, so the outer height doubles. Nothing bounds that against the screen. On a low-resolution display the window's bottom edge, and the grid with it, can land off-screen. The fix is to keep the intended size as the request and cap it to the available screen area. I plan a small shared helper in a ui/screen_fit header rather than inline clamping. Other windows that grow probably need the same treatment, and the helper can account for the frame that resize() excludes.

Edge cases: which screen the window is on (probably QWidget::screen() or whatever hosts its frame geometry), the window's current position (growing downward from a low y), and never shrinking below the current size. The width passes through unchanged. A test should give the helper a requested size larger than the available geometry and check that the frame-inclusive result fits. It should also check that a request that already fits is applied exactly.